The threading comment on ScreenSharingService no longer matches how the class works. It says only the display start posts timer and socket work to the main thread, and it calls the viewer stop a "sending". It should describe the current hand-offs, including window work and the application start, so later maintainers don't misjudge which thread touches what.

The class comment lists the two threads: the main thread and the sharing queue serialQ() ("com.zorvo.screensharing"). It says the sharing queue never waits on the main thread because "what the display start does to timers and sockets is posted there". The sharing queue also runs the application start, though, and both starts probably touch windows as well as timers and sockets. So the sentence undercounts what gets posted to the main thread. The viewer stop is also described as "sending", when the queue probably only hands it over to be sent elsewhere. I still need to check that against the stop code.

This is a comment-only correction. I'm rewording the two sentences rather than adding a list of every posted operation, since such a list would go stale again. While I'm there I'll re-wrap the over-long line. The claims about atomics, the locked display lists and the shared-snapshot capture provider stay as they are. There is no behaviour to test. I should still confirm that both start paths really post their timer, socket and window work to the main thread rather than doing it on the queue.